Saving a report writes the file with its own ad hoc save logic, separate from how the rest of the program saves files. Report saving should go through the project's shared file-saving path so that it behaves like other saves and reports a failure reason the same way.

Right now TReportDocument::SaveAs builds the ODF package in memory and then opens a QSaveFile on the target name. It treats a failed open, a short write or a failed commit as one error, and it throws EPlatformError using file.errorString(). The 3D plot settings save in the other form uses the same QSaveFile pattern, so I am moving both onto a shared helper in Files.h. SaveFileContents takes the name and the bytes and returns a TSaveResult that converts to false on failure and carries a Reason. That keeps atomic replacement and error wording in one place instead of several copies.

For the report I don't need to tell failure kinds apart, unlike the plot-settings save, which returns false on TFailure::Create. So a single check that throws on any failure, with saved.Reason in the existing message, is enough. The QSaveFile include goes away and Files.h is added. A test should check that a successful save leaves the full package on disk. It should also check that saving to an unwritable path throws with a non-empty reason.